The rule for "this staged credit has no matched account" is written out as a raw `FinacleNumber IS NULL` test in several places: the rematch of rejected payments, the account matcher, and the placeholder-account step. These copies can drift apart. All three should follow one shared definition, so the meaning of "unmatched" can only change in one place.

Right now `rematchRejected` builds its filter from the literal "t.FinacleNumber IS NULL AND " followed by `rejectedToday(day)`. The same test also appears in the `chosenMapping` call inside `matchAccounts`, and `addPlaceholderAccounts` has it as "h.FinacleNumber IS NULL". Each one is a hand-written copy of the same state rule with its own table alias. If the definition of an unmatched credit ever gets stricter, one of these would probably be missed. I'm moving the rule into a shared helper in db/states.h, `states::creditUnmatched(alias)`, which takes the alias so that "t" and "h" both work.

In this file I replace the prefix with the helper's result and join it to `rejectedToday(day)` with " AND ". I have to keep the spaces around AND so the SQL still parses. The binds stay as `day.binds()`, which assumes the helper adds no placeholders. A test should check that rejected rows still rematch and go back to pay, and that rows that already have a Finacle number are left alone.